Keysym constants are spelled differently depending on where you look. The widget code and its tests pull `XK_` names from the X11 keysym header. WText defines its own private hex constants, and the text-field fuzzer lists raw hex values. Widget-level code should not need an Xlib header to name a key. Scattered magic numbers are also easy to get wrong and hard to read.

We want one shared set of named keysyms for the widget layer, used everywhere keys are named, with no behaviour change.

Right now the TXDialog test includes X11/keysym.h only so that it can compare against XK_Escape in the Dialog's handleKeyEvent and turn XK_Escape and XK_a into keycodes. The same pattern shows up in the TXWParent and TXWRoot tests and in TXWParent itself, which uses XK_ISO_Left_Tab, XK_Tab and XK_Shift_L. WText keeps its own kHome/kLeft/etc. hex constants in an anonymous namespace. The fuzzer repeats the same hex values again without names. There is no single source, so each site has to get the numbers right by itself.

I'll put the keysyms into a widget-layer header, lib2/wvw/Keysyms.h, as constants in namespace wvw::keysym, carrying exactly the X11 values. XLookupString results and XKeysymToKeycode keep working, because everything underneath still speaks X keysyms. That rules out inventing a new key enum with a mapping layer. It would add conversion code for no gain.

For Latin letters I'll pass the character itself ('a'), since that keysym equals its ASCII code, instead of adding a constant for every letter. In this test file the Dialog now compares against wvw::keysym::Escape, the queued presses use 'a' and wvw::keysym::Escape, and the keysym header include goes away. The note about ordering Xlib after gtest stays, because other X headers still come in.

One catch is in WText: its local parameter is named `keysym`, the same as the namespace, but the name before `::` is looked up only among namespaces and types, so the parameter does not shadow the namespace inside keyPress. Qualified names like keysym::Left there therefore still resolve to the namespace, without needing fully qualified wvw::keysym names. The existing tests, covering Escape ending the modal with false, the ISO_Left_Tab-as-Shift+Tab path, and the WText fuzzer, should pass unchanged. That shows the values are identical.